The function that decides how to undo an interrupted copy step tests the same conditions more than once. Whether an entry sits in the target or in the moved-aside area is checked near the top. Parts of the switch and the code after it then check it again, even though those later checks can never fire. A reader cannot tell which test actually decides the outcome. The decision should be stated once, where it happens, with no change in behaviour.

Today `bestam` returns `Inget` early in two cases: a `Ny` step whose entry is not in the target, and any other step whose entry is not in the undan area. The second test is stored in `iUndan`. Despite those early returns, the `Ny` case tests `!iMal` again, the `Journal` case tests `!iUndan` again, and the code after the switch tests `!iUndan` a third time with a "not begun, or back already" comment. None of these can be true at that point. They suggest conditions that do not exist, and an edit to one copy would quietly disagree with the others.

I want to move the explanation to the early returns, where the decision is really made. I will drop the repeats and inline the undan lookup into its condition, so no `iUndan` is left for anyone to rely on. The order matters. `s.typ != Steg::Ny` must still be evaluated before `lstatOmFinns`, so that a `Ny` step never looks up undan and `u` is filled exactly when it was before. Later code probably reads `u`. The `Ny` case then only needs `iNy`, and its comment loses the "back already" clause because the early return covers that.

A test should pin down that behaviour is unchanged. A `Ny` step absent from the target gives `Inget`. A `Ny` step present in both the target and staging gives `Inget`. A `Journal` or `Ersatt` step with nothing in undan gives `Inget`. A `Journal` step present in both the target and undan still triggers `otillforlitlig`.